A long old-style poem, such as 140 characters of five-character lines, can be reported as "fitting" a 五言絕句 with the surplus characters left over. This is misleading. Such a text should be told plainly that no score takes it, with its own shape stated. The closest scores offered should be the ones whose line pattern resembles the text's, not merely the ones with the fewest empty or spare cells. A poem missing one character must still fit.

Today FitsWithinReason sums the shape of the score's poem and accepts a fit when empty plus left_over is at most max(2, cells/10). ScoreShape counts every non-filler cell that is not punctuation, including cells the fitter inserted (cfInserted, cfInsertedLine), so a long text spilling into inserted lines inflates the cell count. That inflation loosens its own tolerance. The judgement really belongs on the fit itself: it should know how many real character cells it has and whether it is wrong everywhere. So FitsWithinReason becomes a thin wrapper around TScoreFit::WithinReason. The fitter then has to count fit.cells, and RankScores should prefer within-reason fits before it compares wrong counts. ScoreShape must skip inserted cells so the shape reflects the score, not the text forced onto it.

For the "no fit" report, sorting by empty+left_over chooses scores for the wrong reason. I will add ShapeDistance instead: five per extra line, plus the absolute length difference of the lines both shapes share. PrintNoFit ranks by that and keeps the three closest, with a stable sort so equal distances keep their ranking order. Tests should pin that seven copies of a 絕句 do not fit and that one missing character still fits. They should also pin the ShapeText outputs "28句，每句5字" and "3句，句長7、7、5".